Most tables have no cell spans, no links and no numeric columns, yet every cell still goes through the full per-cell checks before its opening tag is written. For the common plain table this is wasted work in a hot loop. Plain tables should render noticeably faster with byte-identical output. Tag appending should also read a fixed, known number of bytes.

Right now openCell does the full sequence for every cell. It asks spans.covered(k) and then goes through the link and number handling, even when the table can't need any of it. Whether a table is plain is known once, in the constructor: spans is empty, links is false, and numbers.any() is false. So I'll compute that there and store it as a member flag. When the flag is set, openCell just appends opens[k] and returns. I prefer this to reordering the individual checks, because it removes the whole branch chain for the common case and leaves the complex path untouched. The member has to be declared after links, and probably after spans and numbers, so that the initializer reads values that are already set. I still need to confirm the declaration order of spans and numbers.

Separately, appendTag passes tag.capacity() as the readable length. That depends on how the string allocated, not on a fixed bound. The constructor reserves kTagMove bytes for every tag, so passing kTagMove states the real guarantee and matches the template argument.

Tests should check that plain tables and tables with spans, links or numbers produce exactly the same output as before.